The upgrade command writes its progress to standard output, even when that output goes to a pipe or a file. The Turbo path prints one "sent N of M pieces" line per piece, which clutters logs and scripts that only want the result. Progress should go to standard error, and only where a person is watching. Piped output should carry just the outcome, such as "Device Upgraded" or the restarted firmware. Errors should use the common "quorrel-cli upgrade: …" form. The upgrade end-to-end tests need updating to this behaviour, including the Ctrl-C test.

The upgrade end-to-end tests currently depend on progress text in the captured output. The two-family test expects "1042 of 1042 pieces sent" from the HomePlug 1.0 path and "sent 103 of 103 pieces" from the Turbo path. The Ctrl-C test polls the output file until "sent 3 of" appears, then sends SIGINT. Afterwards it checks for "upgrade interrupted\nstatus 130" and that "sent 4096 of" never shows up. The Turbo checks work only because ProgressPrinter writes plain progress lines to stdout whenever stdout is not a terminal.

The CLI is changing in a way that breaks these tests. ProgressPrinter now returns early unless progressShown() allows it, which is probably a terminal check. Steps go to stderr, and the bar goes there through UpgradeProgress. The confirmation prompt also moves to stderr. Failures now use the shared "quorrel-cli COMMAND: what failed: why" voice. In the tests, output goes to a pipe or to a file, so no progress text appears at all. The assertions that look for it have to be reversed, and the Ctrl-C test needs a different moment to send SIGINT.

For the two-family test, I assert that "pieces sent" does not appear in either run. The result checks stay as they are: "Device Upgraded", the read-back image and block, and "restarted with firmware" with the new version.

The Ctrl-C test is the harder part. Progress is no longer a signal, and I do not want a fixed sleep, because that is fragile on a slow machine. The simulator already writes a log at logPath, and each frame the adapter receives is a line matching '(^|: )rx '. The scan test uses the same idiom. Firmware pieces make up most of what the adapter receives, so waiting until grep -c reports at least 40 such lines means the upgrade is really sending. The loop still gives up after 600 polls of 0.1 s, and SIGINT is sent either way. After wait, the shell echoes the status and then "received" with a fresh count.

The test then checks several things. The interface line and the HomePlug 1.0 loader advice are still present. The message is now "quorrel-cli upgrade: upgrade interrupted", followed by "status 130". For the claim that the upgrade stopped early, I parse the number after "received ", asserting first that it exists so stoi cannot throw. It must be below 4000, well short of the 4096 pieces of the big image. The margin leaves room for frames that are not pieces and for pieces already in flight when SIGINT lands. It still proves the upgrade did not run to the end. The check counts frames the adapter actually got, which is stronger than the absence of a progress line.